Decomposition only runs the exact method, which forms the whole lag matrix and finds every eigenpair, so series longer than 8191 values cannot be decomposed. Users want an option to get only the leading components of a very long series quickly, both from the console tool and from the interface stage.

Today the console Decompose method always calls engine_.Decompose with the series, lag, component count, normalisation, centring and an eps taken from o_.precision. It then prints DecompositionReportLines. The engine caps the series length because the exact solver needs the full L-by-L matrix and all M eigenpairs. The engine now offers DecomposeFast, a truncated Lanczos solver that finds only the P leading eigenpairs and never forms the matrix. So the console needs a way to pick it. I branch on o_.fast. The fast call takes no eps, so I pass eps only on the exact path. I also hoist the notice lambda so both paths share it.

The report has to say which method ran. With the fast method, percents are of the trace and only P eigenvalues exist. So DecompositionReportLines gains a fast argument, and the interface stage's Compute gets the same branch on p.Fast. The option parser probably needs a fast flag, and the help text needs a look too. A test should check that the fast leading eigenvalues match the exact ones on a short series. It should also check that a series longer than MaxExactSeriesLength is accepted only with the fast option, and that the report marks the method.